When the task window cannot save its column widths on close, the failure is swallowed silently and nothing reaches the program's debug log. Such failures should be logged there, so that lost column widths can be traced instead of disappearing without a word.

Today TAufgaben saves the AGCol widths in FormCloseQuery and catches SysUtils::Exception with an empty handler, so a failed registry write leaves no trace. The main window already has WriteDebugLog, but the task window has no way to reach it. Including the main form's header from here would tie the two together, and this header already has to keep its includes narrow. So I give TAufgaben a public std::function callback, OnDebugLog, taking the text. TForm1::ShowTaskWindow sets it to forward to WriteDebugLog right after creating the window. The settings dialog gets the same kind of callback, so the two dialogs work alike. The header needs <functional> for this.

The catch in FormCloseQuery then calls OnDebugLog only when it is set, with a message naming the column widths and e.what(). The window still closes as before. The read in FormCreate stays silent, because a width that cannot be read just leaves the list's own width. A test should pin down that a throwing write during close produces exactly one log line, and that with no callback set nothing crashes.